The video normaliser source has drifted from the project's formatting style. One statement in `emitUntil` runs past the line-length limit. The `m_longestGap` initialiser in the constructor is wrapped over several lines even though it fits on one. Bring it back in line with the formatter's output so later changes show only real edits, with no change in behaviour.

Two places in this file disagree with the formatter, probably clang-format under the project's settings. In the `VideoNormaliser` constructor, `m_longestGap` is set with `std::max` over `std::llround(longestGap * target.frameRate.value())`. That call is split over two lines, but it fits on one within the column limit. In `emitUntil`, the statement that computes `slot` is one line that goes past the limit. It rounds seconds times the target frame rate and subtracts `m_cut`. I want it broken after the `=`, with the expression on the next line. That is how the formatter splits an assignment.

I am only reflowing. The tokens, casts and order of operations stay exactly as they are, so the gap clamping and the `m_cut` bookkeeping behave the same. The call to `audioDecoder.emplace` that builds the audio `FrameClock` elsewhere probably needs the same treatment. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged.